The white-light calibration can only be run from the calibration panel today. tintractl has no way to run it, so a sensor cannot be calibrated from a script or over a serial or TCP link without the GUI. tintractl should gain `calibrate --set-value V --max-delta D [--yes]`. It should take the same 100 samples and make the same checks as the panel. It should print the means and factors. It should write the factors and the cube-root table only when `--yes` is given. Each outcome should map to a distinct exit status and a clear message, so scripts can tell what happened.

Right now the calibration run lives inside the panel code. CalcCF loops over calibSamples and blinks ButtonCalcCF every five samples. It takes each sample through a panel-bound TakeSample that calls SetPanelCalibData, and it stops at the first sample that does not arrive. The results land in the globals setvalue, maxdelta, meanR/G/B/D, and SetCF turns them into factors through ComputeCF. Send3rdRoot and Calc3rdRoot are declared next to the panel functions. None of this can run without windows, and that is the reason tintractl cannot offer a calibrate command.

I am moving the run itself into the link layer, so calib.h now includes link/calibrun.h and the arithmetic comes from link/calibarith.h. The panel keeps only what is visual, through SampleHooks. The before hook sets the button colour by i / 5 % 2, the arrived hook updates the raw displays, and the pause hook handles pending events. TakeCalibSamples returns how many samples arrived. I prefer this to reimplementing the sampling in the CLI: both front ends must refuse on exactly the same conditions, and one copy is the only way to guarantee that. The samples-lost text likewise comes from a shared samplesLostText instead of the panel's Text() lookup.

The tintractl test should pin the whole exchange, not just the printed lines. The panel test already had CalibFrame and Chunks for turning frames into transcript lines. I am moving those to a shared header together with a CalibWrite helper: order 30 with the factors, a 0.5 s pause, order 180 at 5888, a 0.2 s pause, then the chunks. The panel test's SentAfterRun then reduces to CalibWrite plus its closing loop, and the CLI test compares against the same lines. The test needs sim::Rgb as a data column, so it declares the metatype. A small RunCtl helper starts the tintractl binary from the test's directory and collects the status, stdout and stderr.

The cases I want fixed in the test are these:
- A white target passes, prints the four means and cfrot 975, cfgruen 1048, cfblau 1133, and leaves the sensor holding those factors.
- The same run over a pseudo-terminal with a trail fault.
- Without `--yes`, only orders 50 and 7 and the 100 samples are heard. Stderr explains what would have been sent, the factors stay at 1024, and the status is 0.
- With max delta 299 against a spread of 300, the run fails with status 5, prints only the means, and shows the panel's ATTENTION text.
- A bluish target pushes a factor out of range, which also gives status 5.
- A sensor that goes silent gives "TIMEOUT" and status 3, with sampling stopping at the gap rather than timing out 21 more times.
- A short answer at sample 60 reports 41 lost samples, status 5, and nothing written.

Echo failures need care. A wrong echo on order 30 or on a table chunk gives status 4 and "wrong echo". The sensor still holds the new factors, though, because the frame arrived, so the expected factors there are 975 1048 1133, not the old values. When a chunk is refused, the transcript ends at the first chunk.

Argument errors give status 2, send nothing, and print a reason followed by the usage line. The cases are a set value below 100, a max delta above 4095, a missing `--max-delta`, and a non-numeric value such as "2k". The test sets noise to 0 so the means are exact. The panel's CalibFrame still needs checking after the move, since it now lives in the test namespace.